The block measurement that runs both sides of a block through the K-weighting filters and the gates does more work per sample than it needs to. Each sample it adds up each side's power with separate scalar steps and checks both powers for finiteness, which keeps this hot loop slower than it should be. I want the loop cheaper per sample, with identical results: the same filter states, gate states and flags, and the same false return when any power in the block is not finite, so the caller's fallback still triggers exactly as it does now.

Today `measureSidesUnchecked` copies the filter, settings, filter state and gate into locals, then runs a loop per sample. It filters the four lanes at once with `processLanesUnchecked` into a `Quad`. It then breaks out two scalar powers, `pIn` from lanes 0 and 1 and `pOut` from lanes 2 and 3. It folds `std::isfinite` of each into `allFinite` and feeds the powers to `gateInputStep` and `gateOutputStep`. That is two finiteness tests and scalar lane extraction on every sample, for a condition that almost never happens.

I plan to square the whole vector at once and add it to a copy with each pair of lanes swapped, using `__builtin_shuffle` with a lane order of 1, 0, 3, 2. That leaves the input power in lane 0 and the output power in lane 2. The shuffle mask type has to match the `Quad` element width and count, so I declare it as four `int64_t`. This assumes the elements are 64-bit, which I still need to confirm. Each lane still adds the same two squares in the same order, so the powers should match the old ones bit for bit.

For the check, I drop the per-sample test. I rely on a non-finite power leaving the side's mean square non-finite for good, and test `gate.inMs` and `gate.outMs` once after the loop. That only holds if both gate steps fold every power into those fields, whether the gate passes or not. It also needs nothing that could turn a NaN or infinity finite again, such as a reset, a clamp, or a subtraction that could make a NaN compare away. I have to read `gateInputStep` and `gateOutputStep` to confirm this. The new check also returns false if a mean square was already non-finite on entry. That is probably acceptable, but worth noting.

Tests should confirm that finite blocks give the same flags, states and return value as before. They should also inject a NaN and an infinity at a single sample in each of the four lanes, including where the gate rejects, and expect false.